The textfile collector does more work than it needs to for each series it merges. Every series allocates a full vector of label pairs just to check for repeats, then copies those labels a second time to build the metric. It also escapes HELP text itself. Once the exposition writes the text format and escapes HELP on its own, that HELP would come out escaped twice.

The output should stay exactly as it is now. That covers label order, "" for missing labels, repeated-series errors and the default HELP. Each HELP should be escaped only once, and merging should cost less per scrape.

Today `collectTextfile` handles each family from each file the same way. It gathers the label names that family uses there into a `std::set<std::string>`. For every series it builds a sorted vector of name/value pairs, filling "" where the series lacks a label, and inserts that vector into `Merged::seen`. If the insert fails, it counts a gathering error and records "repeats a series of the same labels". Otherwise it copies the pairs into `Labels`. So each series allocates its names and values twice, and the seen set keeps whole vectors alive until the scrape ends. At the end, the HELP text, whether from the file or the "Metric read from …" default, has backslashes and newlines escaped before `out.family` is called. That was needed because the prometheus text serializer writes HELP as it stands. The exposition is moving to its own writer, which probably escapes HELP itself, though that still needs a look. If both escape, a backslash comes out as four.

I'll keep the names as `string_view`s into the parsed labels, which stay alive for the loop. I'll deduplicate them and sort them, so the order matches what the set gave. I'll build `Labels` once, reserved to size. Alongside it I'll build one string key per series and store that in an `unordered_set<std::string>`. I could keep the vector and only drop the copy, but a flat key hashes cheaply and holds one allocation. The key has to be injective. Label names cannot contain NUL, so I end each name with '\0'. Values may contain anything, including NUL or "digits:", so I prefix each value with its decimal length and a ':'. That rules out collisions by concatenation.

The behaviour must not drift. A series in a family with no labels in its file gets an empty key, so a second such series in the same family is still flagged, as it was with an empty vector. Within one file, a missing label and an explicit "" still coincide, as before. Across files, where the label names differ, the keys differ just as the vectors did. The repeat check still comes before the metric is pushed. On a repeat, the already-built `Labels` is simply dropped. The HELP escaping here goes away, and the raw text goes to `out.family`.

Tests should check several things. A repeated series in one file, or across two files, still raises the error and the gathering count. Two series whose values would collide under naive joining, for example values containing ':' or NUL, are both kept. Labels come out sorted by name, with "" for missing ones. A HELP containing a backslash and a newline appears in the scrape escaped exactly once.